Reading a tag cache file is written out twice: once in the APEv2 cache writer (as readWhole) and once in the MPEG ID3/Lyrics3 cache writer (as readCacheFile). The two copies can drift apart in their size limits or error messages. There should be one shared reader that both writers use.

Today each writer keeps its own file-local copy of the same routine. It opens the cache with QFile and throws EFOpenError if the open fails. It throws EDRVAudioFile, saying the tag cache is larger than any tag of its kind, if the size exceeds the limit passed in. It reads the whole file and throws EFOpenError if fewer bytes come back than the file's size. The two copies match today, but nothing keeps them in step. The shared writer-support file already holds helpers such as Rewrite, so I'll move the routine there as ReadCacheFile, unchanged, and declare it next to RequireDiscSpace.

Both writers then call TagWriterSupport::ReadCacheFile and drop their local copies. The MPEG file also needs the support header included. Each caller keeps its own size limit: the APEv2 maximum, the ID3v2 and Lyrics3 maxima, and TDRVID3v1Tag::BlockSize. Behaviour should not change at all. A test should still pin the oversized-cache rejection and the missing-file error for both the APEv2 and MPEG paths.